Protecting an entry signs its settings, but the signature cannot tell where Monitor's value ends and the options kept after it begin. A file that folds one of those options into Monitor's value, say in an exported book, still opens as verified. When signing is refused, the message is generic and the properties sheet cannot find out in advance. Signatures made now should hold the options from Monitor on pair by pair, and older signatures should still open. A refusal should name the setting in the way, or say the options are too long to sign.

Today `encrypt` builds the signature text from two lines: the hash line and the password line. The hash comes from `writtenDigests`, which runs `write` through a `HashingFormatter`. `hashTellsPairs` accepts the entry only when the hasher reports that its text splits into names one way (`splitsOneWay`) and `mayHidePair` finds no value that could hide a missing user name or identity. The header admits the gap. Monitor is the last option, and the options kept after it have names this program does not know, so no split of that tail is ever the only one. The hash cannot settle it, and anything folded into Monitor's value hashes exactly like the separate pair would.

My fix is to put that tail into the signature itself. I wrap the hasher in a `TailRecorder` keyed on `monitor.getName()` and pass that to `write`. It records the "Options,<name>=<value>" lines from Monitor on, and `Digests` gains the result as `tail`. A new `signatureText` appends it after the password line. In `openSignature` I compare the opened text with the tail the entry would write now, using `matchTail`, and I treat only `TailMatch::Different` as a failure. That way a signature made before, or elsewhere, without the tail probably still verifies as it did. I have to take that match before `plat::nextToken` starts splitting the buffer in place, since the tokenizer writes terminators into it. I considered teaching the hasher separators instead, but that would change every existing hash. Carrying the pairs verbatim in the signature keeps old files valid.

The tail makes the signature longer. The protected string roughly doubles its text as hex, so a long run of options could push the signature pair past `MaxLineLength`, and the file could not be read back. I compute the line as `strlen(SignaturePair) + 1 + protectedLength(...)` and refuse when it exceeds the limit, naming Monitor, the length it would need, and the maximum.

The refusals themselves need to say more. `HashingFormatter` now reports `firstClash` with a `NameSplit::Clash`, and `Digests` keeps `clashes` and `clash` in place of the bool. `mayHidePair` becomes `hidesPair`, which fills a clash in its own order. An empty user name with the host holding the user name's name gives Host and UserName. An empty identity with the host ending in it gives Host and Identity. Otherwise an empty identity with the user name ending in it gives UserName and Identity. `hashTellsPairs` takes an optional clash pointer, and `finishPairs` passes null. `refusal` turns either case into a sentence. `encrypt` throws "Cannot protect this entry: %s" with that sentence, and it still does so before `password_` is cleared, so a refusal leaves the entry as it was.

I also expose `signingRefusal` so the properties sheet can check before it commits. The UI needs a look there: it has to show the message, wrapped with the entry's name and the advice to change the setting, and then keep the sheet open with the edits. The header comments for the signature format and for `encrypt` need updating too.

Tests should pin down three things. An exported book whose Monitor value swallows "ViewerSecurityOption1" must be refused on import as unverified. The untouched book must open after several export and import rounds under changing master passwords, keeping the password and the extra option. And a host such as "deskUserNamex" with no user name must produce the message naming Host and UserName, with the sheet still holding what was typed.